The spectral delay is not yet well covered in two situations the product relies on. First, the editor can change a graph and the delay time while the audio thread is processing. The audio side should never wait on the editor's lock, and when the delay grows the ring should be enlarged from the user-interface tick rather than from audio. Second, the grid builds the Basic delay and transformer modules inside a host plug-in. There they must report a latency equal to their FFT size and actually pass audio through. Both behaviours need tests that pin them down.

The existing spectral delay tests open a single plug-in and drive it from one thread. They cover switches, stored graphs and similar state, but nothing runs the editor and the audio thread at the same time. Nothing in them builds the modules the way the grid does. The test file includes only the spectral delay plug-in header. The Basic factories for the delay and the transformer are probably declared in the shared module-plugins header, so the include has to move there to reach both.

For the concurrency case, the risk is the audio block taking the state lock. The editor holds that lock while it edits, and the graphs share it. A block should only try that lock, and fall back when the editor holds it. Growing the delay is the other half: a longer delay needs more ring frames. The ring should grow on the user-interface tick, not in the audio callback. The test executable has no framework event lock, so I cannot let the tick and the blocks overlap freely. Instead the audio thread runs in bursts of four blocks, gated by an atomic counter. The main thread makes fifty locked edits per step, each adding an envelope point to the feedback graph and setting the delay to step/20. Those edits can overlap a burst. Only after the burst finishes does the main thread call the tick. After twenty steps the delay parameter is 1.0. Once the UI work is drained, the ring should hold int(48000 * 10.0) / 512 frames. That pins down both that growth happened and where it ended. I take the lock in the test the same way the editor does, with ZLockerT on GetStateLock, so the contention is realistic.

Edge cases here are the join and the drain. The audio thread must finish all eighty blocks before I check anything. Pending UI work must be flushed, or the ring size could be read mid-growth. The thread also allocates its host buffers itself, so none of them are shared with the main thread.

For the grid case, I would rather go through the real host path than call the module directly. So I create a parent TestAudioPlugin, set it up at 48000, and then prepare and set up each module as a sub-plugin. Each Basic factory is checked the same way, in a loop over both function pointers. A scoped trace names which module failed. The latency should be 2048, which I take to be the FFT size.

To show audio really passes, I feed an 8192-sample 1 kHz sine at 0.5 into both channels of a stereo buffer and run Full_Process once. The peak over the second half of the first output channel should exceed 0.2. That lies well past the 2048-sample latency, so silence there would mean the module is not processing inside the host. The module comes from a factory returning a reference. I hold it in a unique_ptr and call DestroyPlugin on it, and on the parent, before leaving. Whether that pairing matches how the grid tears modules down still needs a look.

Other files probably change with this. The plug-in needs the try-lock on the audio side and ring growth on the tick, and the factories need exposing through the shared header. The tests should fix the observable results: no deadlock across the bursts, the final ring size, the reported latency, and audible output.